The add, extract and test verbs each parse --password and --password-file with their own copied code. They should share one way of reading these options, so all three behave the same and stay in step when the password options change.

In parseAdd, and in the extract and test parsers too, two else-if branches call scan.option for --password and --password-file. Each checks scan.problem(), then stores the value in o.password.password or o.password.passwordFile. The same six lines appear three times. A fix to one copy, or a new password option, could easily miss the others. I will put one helper in the shared cli header, next to scanOperandsAndJson. It takes the ArgScanner and the PasswordOptions, returns true when the current word is either option, and writes the value only when scan.problem() is empty.

I will not fold the problem check into the helper and have it return an error. The helper returns a plain bool, so each caller keeps its own "if problem, return UsageError" line and its existing pattern. Inside the helper, the value goes in a local string. In parseTest, value then has no use left, so I remove it. parseAdd still needs value for --level and --exclude.

Tests should pin down three things. Each verb still accepts both options. A missing value still gives the scanner's problem text as a usage error. Unknown options still fall through to the "unknown option" error.